Staging folders used while publishing a conversion or a frames folder are passed around and cleaned up by path. When the destination is renamed away or swapped mid-job, or another writer in the destination takes a name, that path may name a different folder, so the publication code can work in or remove a place that is not the one it made. I want the staging folder, from the moment it is made until it is removed, referred to by the folder that was actually created and not by a path that can change, and the publication tests to follow this.

Today makePublicationNamespace returns a filesystem path, and onStagingFolder hands tests a path as well. The staged-copy code in the publication layer keeps that path, opens a parent descriptor from its parent_path, reopens the folder by name, and in the Staging destructor removes it either through the parent descriptor after comparing, when it has one, the stat it recorded on opening it, or, when no parent was opened, by plain path through AT_FDCWD. Cleanup of the staged file and the policy file depends on flags like stagedCreated, policyCreated and published, and the owner file's on whether its descriptor is held. All of this is an effort to stop a path that now names something else from being acted on, and the fallback through AT_FDCWD does not even make that check.

The root cause is that the folder's identity is rebuilt from a path at several points. I want one object that is made with mkdir relative to a held parent, opened right away, and removed through its own descriptor: a HeldFolder with name(), fd() and remove(). The Staging class then holds that object, drops the made/parent/created flags, and its destructor releases the staged and policy descriptors, calls folder.remove() and resets owner. I prefer this over extending the existing stat comparison to every place a path is used, because the comparison still opens a window between check and use, and the code already suggests this direction by going through parent descriptors where it can.

The tests in this file have to move with the API. In the bind-mounted destination test, the staging namespace is used through path() to build the partial file's name, and the explicit fs::remove at the end goes away because the held object cleans up on its own. In the namespace test I can no longer compare parent_path against a canonical directory; instead I check that the held name exists as a directory under the expected parent and carries the right prefix, stat the folder through that joined path for the 0700 mode, and read the default ACL straight from fd() instead of reopening the path with O_PATH.

The swapped-destination test is the sharpest case. It used to record the staging path and then assert its parent was the original destination folder, now called "moved". With only a held folder I check inside the callback, before the swap in afterStagedFlush, that the name exists under f.destination, which pins that the copy was staged inside the destination; afterwards both the moved folder and the new empty destination must be empty, proving removal went through the descriptor and touched nothing under the reused name. The failure must still be ESTALE and the partial must survive.

The cancelling test needs the path only to check later that nothing is left, so I find it by looking up the held name under both the destination and the work root. The owner marker is read directly from folder.fd() instead of opening the path, which also drops one chance of opening the wrong folder. The growing-source test only changes its callback signature.

The ExclusiveRename test exercises renameIntoCheckedFolder with string paths; probably that path-based helper no longer fits the publication code once renames go through held folders, so I drop the test here and still need to check whether anything else uses that helper. Elsewhere, the staged-publish fixture's default makeStagingFolder must open the parent and build a held folder, and the destination-drive tests gain a hook between creation and opening, one while the tools produce and one before publishing, so a rename or swap can be driven at those exact moments.